The table of switch combinations that the tests run covers only a few mixes and never pairs -o with the -fa, -fd, -fm, -l, -c, -C or -X options. The fixes going in elsewhere need checking across those output modes too, so regressions show up.

Today kSwitchSets lists a handful of switch combinations, such as -H with -n and -fa, -Ns with -Tq, and -X with -Tn. Each carries a trailing true. None of them uses -o, -fm, -fd, -l or -C, so the paths those switches drive are not compared at all. Alongside this I am fixing several things: anonymous namespaces no longer report an opening, nested type counters now flow into the enclosing type's state, directive lines inside a head are kept out of its text, initializer lists are cut from parameters, and classes inside functions are counted. Each fix shows up differently depending on which notices and formats are active.

The cheapest way to cover that is to widen the table rather than write per-switch tests. I am adding mixes of -c or -C with -fa, -o and -fm or -fd, plus -l with -n, -H with -n, -X with -o and -fm, and a bare -l with -o. Most of these leave the second field unset. One combination carries true, as the existing entries do. I still need to check exactly what that field controls. The expected outputs for each new set have to be generated and reviewed, so that the tests pin down the corrected counts and notices under every listed mode.